The repair dialog models keep plain ints: the repair type is an int where -1 means no choice, and the "ignore this URL" flag is an int. The same goes for the dialog and message-box answers around them. These loose values let any number slip through. Give them proper types, and put the code in the project namespace with the rest of it.

Right now CRepairDlg::m_nRepairType is an int that defaults to -1, and callers compare it against REPAIR_MOVED. CRepairFailDlg::m_bIgnore is an int that is set to 0 and tested for truth. The rest of the code is moving into namespace linkward and onto typed answers and styles (Answer::Ok, BoxStyle::YesNo), so these two models should follow. I'm making the type a RepairType from repair/RepairType.h with a None value, and turning the flag into a bool. Wrapping the header in linkward keeps it consistent with the dialog and repair-pass files, which also move into the namespace.

The Qt dialog still maps types to button-group ids. Its constructor and accept() need static_casts both ways, and checkedId() returning -1 has to land on None. So None probably has to keep the value -1 and the others have to match the button ids, which still needs a check in RepairType.h. RunRepairPass now takes a RepairType. A test should pin down that -1 round-trips to None and that RepairType::Moved still limits rewriting to permanently moved rows.